The plot command can save the window's pressure plot, spectrum, stapes and cochlea pictures to PNG, SVG or PDF, but it cannot save the picture the protector command draws. That picture shows the insertion loss above, and below it the waveform predicted at the eardrum over the free-field one. Users who want it in a report have to run `korva-cli protect`, and that command rewrites or copies the protector table and writes a protected KRV file. The plot command should draw this picture for a named protector, with the table chosen the same way `protect` chooses it, and write no file except the picture.

Today `KindOf` chooses among the pressure plot (the default), `--spectrum`, `--stapes` and `--cochlea`, and it refuses more than one of them. `RunPlot` takes value options for the output, the size, the model and the format. Each picture sets `what.shown` to one half of a W x 2H client: the lower half for pressure, the upper half for the rest. None of these kinds knows about protectors. The protector picture is only reachable through `RunProtect`, which chooses the table, finds the record and the ear model, rewrites the program's own table into the user's data folder, and has `GetHPDData` write files.

I want a fifth kind, chosen by `--protector NAME` with an optional `--table FILE`. The setup needs to match `protect` exactly: the table is chosen the same way, with the same "name one with --table FILE" hint, the default-mode record is found by name, and the model file is read. Copying that try/catch code into the plot command would let the two drift apart. So I will move it into a shared helper, `protector_choice.h`. `ChosenProtectorTable` returns the table, the seed folder and the data directory. `FindChosenProtector` returns the record, the name and the ear model, or it reports the error and returns nothing, which gives exit status 1. `RunProtect` will then call the same two functions. As in `protect`, all of this runs before the KRV file is read and before Qt is started, so a protector name that does not exist fails early and cleanly.

The picture must only compute. I pass the chosen table straight to `ProtectOptions` and set `write_files = false`. I do not do the data-dir rewrite step that `protect` does, and I do not set an output folder or a file name. `GetHPDData` gives back a `ProtectResult`, which I keep in a shared pointer. The upper half draws `DrawProtectorModel` with the record's name and stores the returned frame in `state.frames[2]`. The lower half draws the pressure plot, the same one the default kind draws, so I lift the `NextPressurePlot` push out of the pressure case and run it for both kinds. `DrawPredictedWaveform` then draws the eardrum waveform over it. Because this picture fills both halves, `what.shown` becomes the full W x 2H rectangle.

Several edge cases need new usage errors. `--protector` combined with `--spectrum`, `--stapes` or `--cochlea` must be refused, and the existing message has to name all four options. `--warned` and `--unwarned` do not apply to this picture, just as they do not apply to the spectrum, so the message for that case now names whichever picture was asked for. `--table` without `--protector` is a usage error. `--model` already exists as a value option, and in this mode it picks the ear model. I need to check that the `--model` path inside `FindChosenProtector` uses the same default as `protect`. The help text needs the new options, with a note saying that nothing except the picture is written.

The main test should run the plot command in the input's folder, with `KORVA_DATA_DIR` set to a copy of the source data and `XDG_DATA_HOME` set to an empty folder. It asks for `generic-earplug` in PNG, SVG and PDF. It checks that the PNG is 640 x 480 when W is 640 and H is 240. It checks that the SVG contains the insertion-loss label, the protector's name and the time axis label, and that the PDF page has the right size. It then hashes every file in the input folder and the data folder and checks that none of them changed. The record has no circuit values yet, so a rewrite of the table would change its bytes and the check would catch it. An unknown name must exit with 1, print the name in quotes, and write nothing.

The test's `RunPlot` helper also needs a way to pass environment settings and the working folder through `env`.